Each skinned window holds its decoded hover, pressed and disabled pictures for its whole life, and decodes the hover picture even if the mouse never comes near. That costs memory for every open window. The hover look should appear on first hover, with no picture kept around afterwards.

Today the window keeps the decoded state pictures in skin_.over, skin_.down and skin_.disabled until it is destroyed. The probable reason is addControl: it builds a control for a BUTTONPOS entry after load, such as a hidden one, and cuts that control's state images from these pictures. So the full-size bitmaps stay alive in case such a control is ever made. I will drop addControl and the three kept pictures. Callers of addControl need a look, probably making those controls during load instead. The load path may also decode the hover picture now, and that also needs a look.

For the hover image, I add a static SkinWindow::CutOverImages(HWND). SkinButton, ColorKeyButton and RegionButton call it the first time the mouse enters them while their over image is still empty. It checks that the parent's class name matches kClassName before trusting GWLP_USERDATA. It then decodes the picture once with LoadOverPicture and lets every placed control cut its own piece through the virtual cutOverImage. StateImages::cutOver skips a control that already has an over image. I set overCut before decoding, so a skin with no hover picture does not try again on every hover.

A test should pin down three things. The first hover cuts images for all the window's controls, not just the hovered one. A second hover does not decode the picture again. A skin without a hover picture still hovers without error.